Every wrapped Win32 call in this layer pays for test instrumentation, even in a normal run with no test harness attached. Each call takes a mutex, pushes a string onto a call log that can grow to 65,536 entries, and checks a failure set. GetTickCount also reads an atomic before it reaches the clock. Hot paths like the tick query should cost about as much as the raw monotonic clock when nothing is observing them. Tests must keep the same abilities: call logging, failure injection, manual ticks and message-box recording.

Right now this file owns all the test plumbing. That covers g_log with its kMaxLogEntries cap, g_failures, and the g_logMutex guarding both. It also covers the TickSource atomics, PeekHook with g_peekHookSet, and the MessageBoxRecord vector with its RecorderMutex. Every entry point calls Log or LogText and then Failing, so each call locks the mutex twice and builds a std::string for the log entry. SetPriorityClass even concatenates a string through std::to_string on every call. Milliseconds checks ticks.manual on each GetTickCount. Unless a failure is injected, MessageBoxA locks RecorderMutex and appends a record. None of this is needed when no test is running, yet production pays for all of it.

My plan is to move the test state behind a small hooks interface and replace testing_state.h with it. The layer then asks one cheap question first, Hooked(), and only touches the bookkeeping when the answer is yes. For the common pattern I use CallFails(name), which probably does the hooked check, logs the name and reports injected failure in one call. SetPriorityClass needs its formatted entry, so it calls HookedCall with the text. The string is built only inside the short-circuit after Hooked(), so the unhooked path allocates nothing. Milliseconds asks HookedTicks for a manual value before it falls through to headless::Ticks or clock_gettime. MessageBoxA records through RecordMessageBox only when hooked.

I considered keeping the log but using a lock-free queue, or simply checking an atomic "logging enabled" flag inside Log. That keeps the storage and the test API tangled into the state and display code of this file. It also still leaves each call site doing two calls. Gathering everything into one hooks unit is cleaner, and that unit can own the mutex, the deque and the sets. It also keeps the file focused, which is why I'm updating its header comment. The test accessors leave this file with the storage: LogCopy, ClearLog, SetFailure, ClearFailureSet, TickSource, PeekHook and MessageBoxRecord. They have to be re-homed so existing tests still link. PeekHook and g_peekHookSet are probably read by the message-pump code in another file, which will need a look and a switch to the new interface.

GetKeyState also leaves this file. It reads S().keys, so it probably belongs with the input code. I need to make sure it is defined exactly once somewhere and still honours failure injection through CallFails. GetCurrentProcess and ShowCursor did no logging here, and they stay that way.

Some edge cases need care. Ordering must stay the same: the failure check still runs before the argument checks. So under injection, GetModuleHandleA, EnumDisplaySettingsA and the others still return their failure values, and the log entry should still appear. The manual-tick path has to return even a manual value of zero, which is why HookedTicks reports success separately through an out-parameter instead of using a sentinel. The message box still prints to stderr whether or not hooks are active, because only the record is gated. Whatever sets Hooked() has to be visible across threads without locking on the fast path. A relaxed atomic read is probably enough.

Tests should pin down several things. With hooks active, the log holds the same names as before, including the formatted SetPriorityClass entry, and failures still inject per name. Manual ticks must override the real clock, and message boxes must be recorded with caption, text and type. Without hooks, nothing is logged or recorded. Alongside the existing GetTickCount benchmark I'm adding a bare CLOCK_MONOTONIC benchmark, so the overhead above the raw clock is visible.